The differential calculation always reads its machine file straight from the real disk, so tests cannot run it against an in-memory or fake file system. It should be able to take a file system to read from, while existing callers behave exactly as they do now.

Right now calculateDifferential validates the input fields and the model, then calls readMachineFile(directory, model) and returns the file's failure message if the read fails. That read is hard-wired to the real file system, so exercising this path in a test means putting actual machine files on disk. readMachineFile probably already accepts a FileSystem argument, since other catalogue code appears to use one. The fix is to thread a FileSystem& parameter through and pass it along.

I am adding fs as the last parameter, after control, and giving it the default realFileSystem() in the header. That means no current caller needs to change. The header also has to include the catalogue file_system header. The early returns for missing input and an empty model happen before any file access, so they stay unaffected. A test should hand in a fake file system and check two things: that a missing or malformed machine file comes back as that file's message, and that a valid in-memory file gets through to the numeric stage.